The preview window tests fail whenever someone changes wording or layout, even though the preview still works. They assert an exact window size, the cloud-file messages and the text toggle's captions. The tests should check only behaviour: which page is shown, whether text copying starts and finishes, and whether the toggle is enabled at the right moments. That way copy and design can change freely.

Right now the preview test opens a file and checks that `m_preview->size()` equals `QSize(800, 600)`. When it steps to the cloud-only file, it checks the labels for "Stored in the cloud" and "Open this file to download it.". The toggle test checks that the button reads "Select Text" before it is clicked and "Preview" after. None of these are behaviour. They repeat the design's current pixel size and phrasing, so any edit to the copy or the default geometry breaks the test. I could move the strings into shared constants that both the widget and the test read. That would still test nothing useful, because the test would only agree with itself. So I am dropping these assertions instead.

What stays covers the behaviour. The window becomes visible. The name label shows "a.txt". The body switches between a `QuickPreview`, the page whose object name is "cloudState" and a `QPlainTextEdit`. For the toggle, clicking it sets `copyingText()`, the button is disabled until `textPreview()` turns true, and a second click clears `textPreview()`. That still fixes the toggle's full cycle. Once these checks are gone, the `shownLabelTexts` helper may have no callers left. I still need to look for any, and remove it if it is unused. Other tests that pin wording, widths or styles get the same pruning.